When engine-speed laps are overlaid on the comparison page, the cursor and marker readings are only painted into the picture. These are the cursor's time, each lap's engine speed there, the differences to the reference, and the marker readings under the reference lap. A screen reader gets none of them, so a user who can't see the chart can move the cursor or set markers with the keys but can't hear what they read. The page should expose the same readings as text, one line per row as shown on screen, and keep it current as the cursor moves or a marker is set.

Right now paintOverlayCursor does everything in one pass. It draws the dashed cursor line and the marker lines in the reference lap's colour, and clears a white band when painting alone. It computes the CursorReading values from cursorReadings, or defaults them when there is no cursor. Its local readingRow lambda builds each row's cells and draws it straight away with drawRow, stepping y by grid.line. Last comes the "markers on reference" row, which holds markerText only in the reference lap's column. The captions and cells exist only while painting, so nothing else can get the text.

I want that text outside painting, so that the canvas can give it to assistive technology as its accessible description. I don't want a second copy of the row-building logic. The captions, the secondsText for the cursor, the rpm and difference formatting, and the reference clamping would drift apart from what is drawn. So I'll move the row building into a function, readingRows. It returns caption and cell-list pairs and takes only the content and the overlay laps. paintOverlayCursor keeps the line drawing and background fill, then loops over those rows calling drawRow and stepping y as before. The drawn output should stay the same. The reference index is clamped the same way in both places, because paintOverlayCursor still needs it for the marker colour.

Then I need a public entry point outside the anonymous namespace, cursorReadingLines(content). It returns one string per row, shaped "caption: cell | cell...". It has to build the OverlayLap vector itself, from each ComparedSessionLap's trace. It returns an empty list in three cases. The first is when there are no laps, since otherwise the clamp upper bound of laps.size() minus one goes negative. The second is when the laps are not engine speed, because lap-time comparisons have no cursor readings. The third is when there is no cursor. readingRows can fill default readings without a cursor, but an accessible description made of empty cells would only be noise. The declaration goes into the header with a comment giving that format and the empty cases.

On the canvas side, placeCursor and the Up/Down marker handling in keyPressEvent should set the accessible description from these lines joined with newlines, next to their update() calls. Those are the places the readings change. Other paths that reset the cursor, such as switching alignment, probably deserve a look so the description doesn't go stale. That isn't needed for this change to be useful, though.

Separately, the main window should call showComparison again when the filter level changes while the comparison window is visible and showing engine-speed laps. That way the overlaid laps are smoothed the way the single charts are. It's a small related fix in another file.

The test should drive the existing engine-speed overlay scenario. Place the cursor, step it, and set both markers with Up and Down. Then read accessibleDescription and expect exactly three lines. The first should start with the cursor caption and the cursor time to two decimals followed by ": ". It should hold two four- or five-digit rpm values, one per lap. The third line, the markers row, should contain "0.20 s", since the markers sit a cursor step apart. That checks both the layout of the text and that it follows the key presses.